When vertical sync is turned on, the SDL main loop assumes the buffer swap waits for the display, and it switches its own frame limiter off for passes that draw. Some drivers refuse swap interval 1. Others accept it and never wait, for example software renderers and virtual displays. On those, a window that draws runs with no limit at all and keeps a whole core busy. In that case the loop should hold drawn frames at the display's refresh rate, the same way working vertical sync would. Switching vertical sync off at run time must also not leave the loop unlimited.

The constructor now calls SDL_GL_SetSwapInterval with Configuration.VSync and throws away the result. SetSwapInterval on the graphics side does the same. In Run, SDLFrameLimiterActive(Rate, Configuration.VSync, Draw) turns the limiter off for drawn passes whenever the configuration asks for vertical sync. The loop therefore trusts a flag from start-up, not what the driver actually does. If SDL refuses the interval, or accepts it while the swap returns at once, nothing limits the loop. There is a second problem: SetSwapInterval(false) at run time leaves Configuration.VSync true, so the limiter stays off even though the swap no longer paces anything.

I want a small object on the application that holds the real state. It records whether interval 1 was asked for (Wanted) and whether SDL returned 0 (Accepted). It also records whether the swaps turned out to be far too fast (Ignored). Both places that set the interval will report to it: the constructor and TSDLGraphics::SetSwapInterval. Configuration.VSync keeps its start-up value, and the loop follows this object. I could rewrite Configuration.VSync whenever the interval changes, but that mixes what was configured with what is in force, and it still would not catch a driver that accepts the interval and then ignores it. To catch that case, someone has to measure the swaps.

The measurement runs after every SDL_GL_SwapWindow. The first swap starts a window. Each later swap is counted. Once at least one Frequency of ticks has passed, I compare the swaps per second with the refresh rate using integers only: WindowSwaps × Frequency × 2 > Refresh × 3 × Elapsed, which means more than one and a half times the refresh rate. That ratio leaves room for jitter and for a display slightly faster than the number reported, while 400-odd swaps against 60 Hz is clearly caught. A refresh rate of 0 or less falls back to 60. Measuring the whole window, not single intervals, means a short burst under a second decides nothing. A long gap, such as a hidden window, spreads the count thin and makes the swaps look slower, not faster, so it cannot trigger a false "ignored". Once Ignored is set it stays set until the interval is set again, because the limiter then holds the rate itself and later measurements would wrongly look healthy. SetInterval clears everything and starts the measuring over.

The loop needs two answers. Paces() means Wanted, Accepted and not Ignored, and only then may the limiter stay off for drawn passes. Fallback() means Wanted but not Paces(). In that case SDLPassRate returns RefreshRate for drawn passes, whatever FocusedFrameRate says, even 0, because the user asked for display-paced frames. Passes that draw nothing keep their existing rates. SDLPassRate gets the new parameter with a default of false so existing callers still compile. SDLFrameLimiterActive receives SwapPacing.Paces() instead of the configuration flag. The comment on VSync in the configuration struct, and the one in Run, should say this.

A corner case: with vertical sync never asked for, Fallback is false and the existing rate rules apply unchanged. A refused interval with vertical sync off is also not a fallback.

Tests should check each combination using a synthetic clock: accepted and near the refresh rate; a little fast (80 against 60); a 144 Hz display; accepted but about 427 swaps a second; just above the one-and-a-half threshold (95 against 60); refused; and not asked for. Each case checks Paces and Fallback. A second test covers a burst shorter than a second, a long gap, the flag staying set at a normal rate afterwards, and SetInterval clearing it. SDLPassRate should return the refresh rate for drawn passes under the fallback across several focused rates, and its normal values for passes that do not draw.